Pages of the main window are identified everywhere by raw strings such as "tsEvents" or "tsShemas". A typo in a test or in a rule compiles fine and then fails quietly at run time. Pages should instead have typed identifiers, so the compiler rejects a wrong page name. The grid style tests need to move over to that form along with the rest of the code.

Today the main window keeps a PageDefs table that maps each page string ("tsEvents", "tsShemas" and the others) to its group, action and layout. The rules code compares in.Page against literals such as "tsModuleManager", and IsConfigurationPage and IsListPage look the page up in QStringLists. Any caller can pass any string. In these grid style tests, ShowPage("tsEvents") would keep compiling after a rename and only fail once the test runs. I am switching to a TPageId enum. ShowPage, the rule inputs and the page predicates will take that enum, and the string lookups become switch statements.

Because ShowPage's signature changes, every caller has to be updated. In this test file those are the two ShowPage("tsEvents") calls, which become TPageId::Events, and the one ShowPage("tsShemas") call, which becomes TPageId::Shemas. The tests need MainWindowLookup.h for the new type, probably because the enum is reached through it. Grid lookups by object name, such as "gtvEvents", stay strings for now. The existing assertions on colours, hints, captions and the export still pin down the behaviour, and they should pass unchanged.